Keyboard users cannot rely on Tab in the settings page. Within a section, focus probably does not follow the order the controls appear on screen: in Identitas Toko the save bar's buttons may come before the logo controls, and in Printer & Struk focus may not run down the form column and then the preview column. Some usable controls may be skipped or reached twice. Tab should start at the group list, then the section list, then walk each section's visible controls top to bottom, each once, and return to the group list.

The settings page has a group combo and a section combo at the top, and each section has its own controls below them. Nothing pins down how Tab moves through these. Where the order is left to widget creation or to scattered setTabOrder calls, it probably drifts from what is on screen. The Identitas Toko save bar is a likely problem spot, because its buttons only appear after an edit. The same goal is behind the sidebar work: each sidebar button used to be its own Qt::TabFocus stop. That becomes one roving stop, with arrow keys inside the list and Ctrl+PageDown, Ctrl+PageUp and Ctrl+L bound in the main window, so Tab can get through the window quickly.

I want a test that presses Tab for real, not one that reads the focus chain. The chain includes hidden widgets, disabled ones and focus proxies, so it would not describe what a user meets. The test puts focus on the group combo with Qt::TabFocusReason, sends Key_Tab to whatever QApplication::focusWidget() returns, and records each stop until focus is back on the group combo. I cap the walk at 100 steps so a broken cycle fails instead of hanging. The walk only works if the window is active, so the test first waits on qWaitForWindowActive.

To make the expected lists readable, a small helper names each stop the way a user would read it. For a button with text, it uses the text with the mnemonic ampersand removed. Otherwise it uses the objectName, then the accessibleName, and finally the class name. The first stop after the group combo must always be settingsSectionCombo, so I take that off the front and check it on its own.

Most sections can be checked exactly. In Identitas Toko I set the store name first so the save bar shows, and its two buttons must come after Pilih Logo and Hapus Logo, in that order. Ringkasan and Tentang have no stops of their own. Printer & Struk has too many checkboxes and spin boxes to list in full without the test breaking on every layout tweak. For that section I mark the list as landmarks only. The landmarks must appear in order: the profile row, the name and title fields, margins, the logo, name and branding toggles, then zoom, Cetak Percobaan and Edit Identitas Toko. Other stops may sit between them. I match them with indexOf from the last hit, so both a missing landmark and one out of order fail with the full walk printed.

An order check alone would miss a control that Tab never reaches. So after each walk the test collects every child of the page that is visible, enabled, accepts Qt::TabFocus, has no focus proxy, and lives in the page's own window. Each of these must appear in the reached list exactly once. Skipping proxied widgets stops composite controls from counting twice. The window check leaves out popups. After each section I call cancel_changes so the edit made for Identitas Toko does not leave the save bar showing in later sections.

The settings page code probably needs explicit tab-order fixes so these expectations hold. That is especially true for the save bar and for the two columns in the printer section, and it still needs a look. Together with the sidebar's single stop, the window-level shortcuts cover moving between pages, and this test covers moving within the settings page.